If a drag or rubber-band selection is under way in a form's design view when the studio asks whether to save, or when the document closes, the gesture keeps the mouse. It can then act on a model that is gone. The gesture should end quietly first, and nothing should touch the closed document afterwards.

Today AskToSave only flushes the code pane before it asks, so a design window that holds the mouse capture keeps its drag alive while the dialog is up. When the view is destroyed, window_ is a raw CDesignWindow pointer. The window goes with its frame and can outlive the view. That means paint, mouse-up, capture-lost and drop events can still call GetController() or document_->Modify on a document that is already gone. I give the document an EndGestures pass over its views and call it from AskToSave. CloseAllDocuments ends every document's gestures before the first question. The view's destructor tells the window to forget its document. I make window_ a wxWeakRef so the view never dereferences a deleted window.

Inside the window, a pressed_ flag records that a press here began the gesture. Motion, release and capture loss with the button held but no press of our own then drag nothing. Every handler, drop-target callback and design command checks HasDocument. Tests should pin down that a save question in the middle of a drag cancels it without applying it, and that events arriving after the view is destroyed are ignored.